An environment map released while a render is running on the application's thread is freed right away, pixel block included, even though the render may still be sampling it. Setting a different global environment mid-render also swaps out the one the render is reading. A running render should keep seeing the environment it started with and never read freed memory. The release and the new setting should take effect once the outermost render ends.

Right now Release takes the environment off shared->imaging.environments, drops its faces, deallocates e->pixelBlock and returns the record to environment_pool, all at once. If s->imaging.global_environment is e, it also clears that pointer. VoEnvironmentSet overwrites global_environment directly. Either call, made from inside a render's callbacks, leaves Sample reading memory that is gone or switches environments partway through the frame. Textures, shaders and images are being moved to the kernel's deferred-free path, and environments should follow the same pattern. Release still takes e off the register immediately, so later application calls refuse the handle. I'll move the freeing into a Freed helper and pass it through RenderAfter, freeing at once only when RenderAfter declines. The deferred callback fetches the context with StateGet and does nothing if there is none.

The clearing of global_environment moves into Freed too. That way the render keeps using the environment until the end, which is what the comment should say. VoEnvironmentSet goes through ChangeWaits with WaitingChange::kEnvironment so a mid-render set is applied at the end. I still need to check how the queued set and the deferred free run relative to each other when both name the same environment. A test should release, and separately set, an environment from inside a render. It should then confirm that sampling still works, that the handle is refused afterwards, and that the free and the setting happen once the render returns.